The host pulls every frame from the camera one row per call, and the per-row path through the image buffer costs too much. For a row the shown frame fully holds, a row copy should cost little more than the conversion itself. Conversion faults must still be reported once per frame. Rows the frame does not reach must still fall back to the earlier pixels.

Today CopyLine lives out of line in the source file. On every call it checks bounds, clamps n to RowSize, loads _shown and goes through ConvertRow. If that fails, it fills a caller-owned FlyCapture2::Error, once per frame, where the frame does not convert, and copies the old line. Callers build an Error object per row even when nothing fails, and Camera::CopyRow then compares it against PGRERROR_OK. I plan to move the hot path into the header as an inline CopyLine. When the frame is Ready, reaches row r and has RowBytes equal to n, it calls rows.Convert straight into dest. Everything else goes to an out-of-line CopyLineOtherwise, which keeps the current ConvertRow, report and memcpy logic. I keep this split rather than inlining everything, so the inline body stays small.

The failure becomes a std::unique_ptr<FlyCapture2::Error> that is set only on a fault. That means no Error is constructed per row, and callers just test it for null. Camera::CopyRow, the tests' Row helper and the fuzzer all have to switch to the new type, and the header needs the algorithm include. Tests should pin down three cases. A partial row still comes from the start of the row. Rows beyond the frame still show the earlier pixels. An unconvertible RAW8 frame sets failure to PGRERROR_IMAGE_CONVERSION_FAILED once, and leaves it null on later reads of that frame.